The audio encoding code for the generated game data, the WAV and Ogg Vorbis writers, does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and single-statement loops put their body on the same line as the `for` or `while`. Other files are being brought into the same style, with braces on their own line and loop bodies on the next line. This file should match them so that an automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the encoder file defines `Put`, `PutTag`, `EncodeWav16` and `EncodeOgg` with the opening brace on the signature line. It also has several one-line loops. One writes sample bytes in `EncodeWav16`. Three more `while (ogg_stream_flush/pageout(...)) writePage();` loops are spread through `EncodeOgg` and its `drain` lambda. The inner `for` that converts i16 samples to floats in the analysis buffer is also one line. The sibling files that build animations and apply storage rules use the same compact style. They are all being reformatted together, so the likely cause is a formatter configuration that now puts function braces on their own line and breaks off control-statement bodies.

I am changing only layout. Function definitions get the brace on the next line. Every braceless loop body moves to its own indented line. Blocks that already use braces, such as the `if (vorbis_encode_init_vbr(...) != 0) {` check and the `drain` lambda, keep their same-line braces, which matches the other files: `ApplyStorageRules` keeps `for (...) {` inline. So the rule applies to function definitions only, not to every block. I also keep the trailing comments, "audio starts on a fresh page" and "end of stream". The first one stays attached to the `writePage()` call after it moves down, so it still explains the flush that comes before the audio packets.

I could add braces around the single-statement bodies, but the other files don't do that. The storage-rules code leaves `if (...) return &rule;` and `throw` bodies unbraced on the next line. Adding braces here would make this file the odd one out and would still change under the formatter. Running the tool and accepting its output is the honest approach. I only need to check that the nested `for` pair in the sample conversion keeps its meaning. The outer `for (size_t i ...)` still has the inner `for (int c ...)` as its only statement, and the assignment moves to a deeper indent, so the nesting is the same.

The edge case to watch is any line where reflowing could change meaning. A dangling `else`, or a macro that expands to more than one statement, could do that. None of the loops here carry an `else` or use such a macro. `writePage` and `Put` are plain calls, so breaking the line cannot alter control flow. Other files in the project probably need the same pass, and those still need a look.

No new test is needed for behaviour. The existing tests for WAV and Ogg output should pass unchanged, and the bytes produced should be identical. The check worth running is that the formatter, run over this file, reports no further changes, so the style stays enforced.